Three streak demo tests repeat the same block of code to build the demo's command line for the grid scene. That block is the program path, the scene argument and the argument count. The copies should be shared so the tests stay consistent and future tests can reuse them. The application keeps references to the count and the argument array, so these must stay valid while it runs.

Each of the three tests currently takes selfPath(), copies it into a null-terminated vector<char>, and declares a local scene array holding "graphics|grid.lum". It then builds a char* array of program, scene and nullptr, sets count to 2, and passes count and arguments to CustomDorrik. The application keeps references to count and the argument pointers, so all of that storage has to outlive it. That works today only because the locals happen to sit in the test body.

I'll move this into the shared test helper header as a small struct that owns the storage: the program buffer, the scene chars, the three-slot argument array defaulting to nulls, and count. Its constructor will fill in the pointers. A plain function returning a vector would not give the application stable addresses for count and arguments. A struct that lives on the caller's stack does, as long as it is declared before the application and never copied. Copying would leave arguments pointing into the source object, so I should probably make it non-copyable.

The reload test still needs self for its folder path, so its selfPath() call stays. The existing Xvfb tests already cover startup on the grid scene, which is the behaviour that must not change.